The round enemy bullets ("bullet" and "bullet_small"), including the blue reflected variant, and the "fighter_a" enemy are still generated here as vector models. The round bullets are now drawn from pixel maps, and fighter_a is no longer used. Keeping all three in the model table means sprites get built that nothing draws. It also leaves two sources of truth for how bullets look. The model table should describe only sprites that still come from this generator, so the remaining enemy definitions stay accurate and easy to maintain.

Right now the generator defines Bullet, which takes a reflected flag and draws a blue rim and white core for reflected bullets and two red ellipses on the pulsing kCycle palette otherwise. It also defines BulletSmall, a smaller red pair of ellipses, and FighterA, a steel fighter built from a mirrored wing polygon, a capsule body, a glass canopy and a flickering engine capsule. Defs() registers these as "bullet", "bullet_small" and "fighter_a", which means every build renders them.

The round bullets are now meant to come from pixel maps, and fighter_a is not used anymore. I am dropping the generator functions and their Defs() entries rather than keeping them around under a flag. A second, unused definition would drift away from the real artwork and confuse anyone tuning bullet colours. I am keeping the section comment, but reworded: it should say that the round bullets live in pixel maps, and it still describes the ring-and-core pulse that Needle and the other shapes use. Needle, BigBullet, Shell, Orb, Flare and FighterB are untouched.

The real risk sits in the code that looks up these names. Anything that asks Defs() for "bullet", "bullet_small" or "fighter_a" has to be checked. That includes the asset build step that writes sprites out and any runtime or level data referring to those names. The pixel-map side needs to give the loader the same names, or the loader's references need updating. Otherwise a missing key could fail at build time or quietly yield an empty sprite. The reflected (blue) bullet look needs its own pixel-map variant, because that variant used to come from the reflected argument. Removing FighterA also needs a check that no spawn table or wave script still names fighter_a.

For tests, I want the model table to no longer contain the three removed keys, and every other key to still produce a non-empty model. An asset-level check should confirm that bullet, bullet_small and the reflected bullet still resolve to a sprite from the pixel-map source, so nothing ends up invisible in game.